When a feature file's first two non-empty lines do not give a start time and a sample distance, the run warns only that it "was not possible to read enough information of file X!" and skips the recording. The user cannot tell why. The file might be empty, might have a single line, might start with a header or a comment, or might have a time stamp out of range. The warning should name the line and show what stands where the time stamp belongs, and say which range is accepted, so the user can fix the file without guessing.

Today the constructor of FeatureFiles reads `first` and `second` with stream extraction. If the stream fails, or either value fails IsTimeStamp, it logs the bare warning and then a second warning that the recording is skipped because its sample distance is unknown. Extraction skips whitespace, newlines included, so at the point of failure the code knows neither which line it was on nor which word it refused. Taking the line number from the stream position through LineNumberAt would still not give the offending word, and after a failed extraction the position is probably not reliable.

So I will keep the main reading as it is and add a separate diagnosis that runs only on this failure path. It reopens the file in binary mode with the classic locale and skips a byte order mark, as the normal reading does. It then walks the characters, counting newlines and skipping featureline::IsSpace characters, so blank lines and lines holding only spaces, tabs or a CR still count towards the line number. For each line that is not empty, it takes the first word and tries to read it as a time_t, which it then checks with IsTimeStamp. A word that fails is reported as "Line N holds "word" where a time stamp belongs (whole seconds from 0 to kLatestTimeStamp)". A good stamp skips the rest of its line, and the walk stops after two stamps. If it runs out of input first, the message says the file holds no line, or no second line, with a time stamp. A header word may be very long, so only a bounded prefix is collected and ShownLine shortens it for display. Both messages end by explaining that the first two non-empty lines give the start and the sample distance. The skip warning stays as it is.

Edge cases I want covered are an empty file, a single line with or without trailing blank lines, a header on line 1, and a BOM followed by blank and whitespace lines before a "#" comment on line 3. I also want a bad word after a blank line, the most negative 64-bit value, a stamp one past 1099511627776, and a 100-character word that should appear as 80 characters followed by "...".

The test table becomes pairs of file text and expected suffix, and each case still checks that exactly two warnings appear and that the good file is kept. The "header line in a feature file" entry in the list of project mistakes elsewhere needs its expected warning updated to the new wording.